When the command-line search cannot write its output, for example when stdout is full, it prints a one-off message unlike every other error. If a search error also happened, that error probably goes unreported. Both should be reported in the usual message-and-detail form, and the run should still fail with status 2.

Today the CLI formats a failed write to standard output itself, as "varn-logsearch: cannot write the output: REASON". Other errors go through ELogError and DescribeError, which print a message and an indented location line. The settings file has its own EIniFileException for "Unable to write to PATH", with the reason kept apart for the message box. So there are two separate ideas of a write failure, and neither fits the shared error path. I want one ELogError kind, Write, whose message is "Unable to write to SUBJECT". Its reason does not go into the message. It travels in a new TErrorText::Reason field instead, so front ends can show it beside the message. Then TIniFile can throw the same error and EIniFileException can go. Its open failure becomes an Open error. A file that is only partly read becomes a Read error and is never saved over, since a save would drop the unread rest.

In the CLI, the Write error's reason prints as an indented line, the same way a location does. A search error that happened earlier has to print first, followed by the write failure, and the status stays 2. The test should check the plain case. It should also check a second file whose line 2 has a bad date, and expect both texts in that order.